Placeable metafiles that use round rectangles, arcs, pies or chords draw nothing for those shapes. Hatched brushes fill solid, and dashed or dotted pens draw as solid lines. Images read through ReadImage should show these shapes, hatch patterns and pen styles as the metafile describes them.

Right now the Player only handles META_RECTANGLE, META_ELLIPSE, lines, polygons and pixels, so META_ROUNDRECT, META_ARC, META_PIE and META_CHORD records probably get skipped. META_CREATEBRUSHINDIRECT keeps only the hollow flag and the colour, so a style-2 brush ignores its hatch word. META_CREATEPENINDIRECT turns every style except PS_NULL into PS_SOLID. I'll dispatch the three arc-like records to one ArcShape helper with an ArcKind, since they share the same eight parameters. RoundRect's corner size has to go through X and Y minus the origin, so it scales as a length and not as a point. Hatch indices above HS_DIAGCROSS fall back to -1, meaning no hatch, and pen styles above PS_INSIDEFRAME fall back to solid. The rasterising side, meaning the Brush field, ArcShape and RoundRect, also has to change.

The test builds a style-2 brush with colour 0x112200 and hatch 1 (vertical), selects it, and draws a pie over the right half at 2×2. It checks that one column gets the hatch colour and the next column stays white. It also checks that a pixel on the left half keeps the background, which confirms the pie covers only its own region.